The summary report of a probabilistic single case breaks in two situations. One is a Monte Carlo run whose lower tail has no spread, where the results view opens without statistics. The other is a life at the required reliability of 0. Today the report stops with "Division by zero" and is neither written nor printed. It should come out whole, leaving out only the measures that cannot exist, and the job's life should be kept as it is.

WriteSimulationMeasures writes the MCS tag line and the sampling line without conditions. It then always writes the fit label, the failure probability and the scatter factor, ReportQuotient(ReferenceLife, LifeAtReliability). After those it converts LifeAtReliability into cycles, the job's life in all three units. When LifeAtReliability is 0 the quotient raises "Division by zero", and the whole report fails. A simulation without statistics, where ResultsReadStatus is below 0, has no meaningful fit, Pf or reliability life, yet the code writes them anyway and then overwrites the job's life with a meaningless value. I return right after the sampling line when ResultsReadStatus < 0, so the deterministic life stays. I write the scatter factor only when LifeAtReliability > 0, matching the results diagram, and the Pf line still appears. I could make ReportQuotient tolerate zero instead, but that would print some placeholder value rather than leave the line out as the diagram does.

The existing tests relied on this division error to force a report failure. They now need a different trigger; a loading batch out of range, giving "Subscript out of range", probably works. The new tests should pin down the exact lines that follow sampling in both the file and printed variants, the empty error, and LifeByUnit for both cases.